When I click a picture in the graph chooser, it replaces the one on the canvas straight away. If I then leave the chooser without pressing "Tamam", the run's names still belong to the confirmed graph but its picture is gone. Abandoning the choice should put the confirmed picture and its graph path back.

The header already has a free query, documented just below where the new class goes, that tells whether a clicked picture sits on the canvas waiting for "Tamam". Point recording uses it to refuse points while the names belong to the confirmed graph. Nothing holds on to that confirmed graph, though. Once a clicked picture is drawn, the old picture and its graphPath are lost, so an abandoned choice cannot undo the swap. I'll add a small QObject, GraphSelection, built on the MainWindow. Through keepConfirmed, the chooser hands it the current QImage and path just before a clicked picture replaces them. confirm drops the waiting state, and restore(form) puts the kept picture and path back on the canvas.

A QObject tied to the form follows the other handlers' pattern and gives the state a clear owner, which scattered fields on MainWindow would not. The awkward case is a second click before confirming. keepConfirmed must then leave the first kept picture alone and not store the previous candidate, so I should only store while not already awaiting. restore and confirm both need to clear awaiting_. The existing free query should probably read awaitsConfirmation, and the chooser's click, accept and cancel paths still need wiring. Tests should pin down three cases. Clicking one picture and abandoning restores the original picture and path. Clicking two pictures and abandoning still restores the original. No point is recorded while a choice is waiting.